The helpers that list golden input files and turn converter output into the stored golden form live privately inside the Quellin golden test, hardwired to its folder and ".cir". Other golden tests, such as ones over ".lib" files, need the same handling, so it should be shared.

Today the Quellin golden test has two local helpers. GoldenDecks walks CORVANE_TEST_DATA/quellin for ".cir" files and sorts them. ToStoredForm drops the CR of each CR LF pair and appends one LF when the input was non-empty, because the converter writes CR LF with no final break while the stored ".out" files use LF and end with one. A second golden test would have to copy both. I am moving them into the shared testing_support header as inline functions, next to ReadFileBytes. The listing takes the folder and extension as parameters. The sort stays because directory_iterator gives no fixed order, and golden runs should be reproducible. The Quellin test then calls the shared versions.

I am making one deliberate refinement. The final LF now depends on the stripped text being non-empty, not the raw input. A converted text made only of CR LF pairs still keeps its LFs, so it stores as those LFs plus one more, as before. The header probably needs <algorithm> and <vector> includes, which still need a look. The existing Quellin golden test, with its non-empty deck assertion, should keep passing unchanged.